Drawing text is slow because fb_draw_mask tests every mask byte of each glyph one at a time, and most of those bytes are background. Make glyph drawing faster by skipping empty runs of a mask cheaply. The pixels written must stay exactly the same.

Right now fb_draw_mask walks each clipped row from k0 to k1, tests src[k], and writes the colour v at p when the byte is nonzero, moving p by step_x() each time. Glyph cells are mostly zero, so nearly all of those tests do nothing. I can read four mask bytes as one 32-bit word and skip all four pixels when it is zero. A nonzero word falls back to per-byte tests, so the output does not change. The word read needs an aligned address. I handle the start of the row one byte at a time until src + k reaches a 4-byte boundary. I then take whole words while k + 4 <= k1 and finish the leftover bytes one at a time. The word type carries may_alias so the read through unsigned char data stays legal. Making GlyphCells alignas(16) probably helps glyph rows line up, but I still need to check the row stride.

Edge cases are clip ranges narrower than four bytes, or ones that end before the row reaches alignment. Rows where k0 is not on a boundary matter too. I also check that p advances by 4 * sx per word, so a negative or vertical step keeps working. A test should compare the framebuffer against the per-byte drawing for glyphs clipped at every offset, and under each step direction.